When an atomic write fails at the final rename step, the error message is built from the C library's error text through a separate string-conversion path and an extra header. It should use Qt's own error-string helper, so rename failures read like the project's other Qt-reported errors.

Today writeAtomically writes into a temporary file, restores the kept permissions, and then calls std::rename to move the temporary file over the target path. If the rename returns non-zero, the message reads "cannot write <path>: <reason>". The reason comes from std::strerror(errno) decoded with QString::fromLocal8Bit. That is the only reason <cstring> is included. The cleaner choice is qt_error_string(errno), which already returns a QString for an errno value. Switching to it drops the manual decoding and lets me remove the <cstring> include. I keep <cerrno> and <cstdio> because errno and std::rename still need them.

The message format and the return value of false stay the same. The temporary file still keeps auto-remove on that failure path, so nothing is left behind. Forcing a rename failure in a test is awkward. A suitable check is that a failed operation leaves a non-empty errorString and does not create the target file.